The hit-body method that takes a body out of collision tests, or puts it back, is named `SetOff`. The name is unclear: it reads like a position offset and does not say what gets turned off. It should be named for the state it sets, `disabled`, so that call sites read correctly. Behaviour must not change.

Today `HitBody::SetOff(uint8_t off)` only assigns `disabled = off`. The comment above it has to explain that 1 takes the body out of the tests and 0 puts it back. Calls like `owner->body.SetOff(1)` and `owner->body.SetOff(0)` in this enemy's `Entrance` on enter and leave don't say that without the comment. I'll rename it to `SetDisabled` so the name matches the field it writes. The body stays the same, and so do the parameter and the virtual declaration. I'm not adding an enable/disable pair of methods, because every caller already passes 0 or 1 and a plain rename keeps the change mechanical.

Because the method is virtual, I need to check whether any subclass overrides `SetOff`. A stale override would quietly stop overriding. Every call site has to be updated in the same change: the enemy behaviours, the inits for EnemyType3, EnemyType4 and EnemyType10, B001Cannon, ELaserGen, PShotMan::DisableBig and the test enemies. Otherwise the build breaks. The existing scan test that disables a body and expects `IsLockable` to be false already pins the behaviour, so it should pass unchanged once its call is renamed.